Every value node written to JSON costs a virtual call for each visitor event. `WriteJson` hands its visitor to `BindingProperty::Accept`, which only knows it as a `BindingVisitor&`, so it dispatches every event dynamically. This happens even though the JSON visitor is a final class whose calls could be direct.

Serialisation is a hot path, so I want the tree walk available in a form that concrete visitors can use without that indirection. `Accept` must keep working for any visitor, with exactly the same event sequence. Deep trees must still walk without deepening the machine stack.

`Accept` does the traversal itself, without recursion. It keeps an explicit stack of `Frame` records in a `CountedVector`. Each record holds the container, an element index, a member iterator with its end, and an `inChild` flag. An `enter` lambda sends leaf kinds straight to the visitor: `Empty` and any unrecognised kind become `Null`, and `Bool`, `Int64`, `Uint64`, `Double`, `String`, `Blob` and `Enum` each go to their matching event. A collection or structure opens with `StartArray` or `StartObject` plus its size, and `enter` pushes a frame for it. The loop then drives each frame:
- For a collection it emits `BeginElement` before each child and `EndElement` after it, then `EndArray`.
- For a structure it emits `EndMember` and `Key` around each child, then `EndObject`.

The whole loop only ever sees `BindingVisitor&`. So even when the caller passes a final class such as the JSON visitor, the compiler cannot resolve the calls, and every event pays dynamic dispatch.

I want the walk written once as a template over the visitor type, in its own header. The JSON writer can then call it with `JsonVisitor<CompactWriter>` or `JsonVisitor<PrettyWriter>` and get direct, inlinable calls. `Accept` becomes a one-line wrapper that instantiates the same template with the base class, so other callers still get the identical event stream.

I rule out two alternatives:
- Duplicating the loop inside the JSON code would let the two walks drift apart.
- Making `Accept` itself a template would break its role as the type-erased entry point.

The header needs `binding/binding_walk.h` included here and in the JSON writer. The JSON writer's comment should stop attributing the walk to `Accept`.

The moved loop reads `kind_` and `payload_` directly, and those look like private members. So the free function probably needs friend access or accessors, and that still needs a look. I must also keep the subtle point that `frame` is not touched after `enter` may push, because a push can reallocate the stack and leave that reference dangling.

Behaviour to preserve exactly:
- `Null` for both the empty and the default branch.
- The sizes passed to `StartArray` and `StartObject`.
- The index and name passed to the end events.
- Correct pairing of `Start`/`End` events for empty containers.

Tests should record the event sequence from `Accept` and from a direct walk with a final recording visitor, and assert the two match. They should cover all leaf kinds, empty and nested collections and structures, and a very deep tree that must not overflow. They should also check that compact and pretty JSON output is byte-for-byte unchanged.